After a document load, writing the document out again and again is slow on machines with costly page faults. Each write takes fresh memory for its output, and every page of it faults on each write. The heap-growth helper used during loads changes the C library's settings for the rest of the process, so the library stops raising the threshold at which it maps large blocks apart from the heap. Repeated large blocks should come from heap pages that are already mapped, while loads keep their few-fault growth.

Right now THeapGrowth calls mallopt(M_TOP_PAD, 64 MB) when a load starts, unless huge pages are set to never. On leaving the outermost load it sets M_TOP_PAD back to 128 KB. Setting any such parameter turns off glibc's dynamic mmap threshold for the life of the process. After the first load, a block as large as a written document stays mmapped. Every write then gets a fresh mapping and faults on each page. The new write benchmark's "faults" counter should show this. I want the heap's growth steps without touching the library's settings. So instead of setting M_TOP_PAD I will malloc and free a block of kLoadStep, just under 32 MB. The first such block is mmapped, and freeing it raises the threshold above its size. The second attempt then extends the heap, and the heap keeps the room after the free. StepHeap tries at most twice. If the heap end does not move, it returns false and the load stops stepping. That happens where the program set the library's sizes itself, or where the system has no room. A volatile pointer keeps the compiler from dropping the malloc/free pair. The cost is that blocks up to about 32 MB now come from the heap, and the heap can keep up to twice that free at its end. The header and source comments need to say so.

The test should pin down that after a load the threshold still rises on its own. It loads 60,000 small objects through THeapGrowth and frees them. It then allocates, touches and frees a block of 32 MB minus 8 KB three times. That is larger than anything the library serves from the heap before a first free. From the second round on, the block must lie in the heap mapping. The test skips when small blocks are not on the heap, as under a sanitizer.